The keyboard shortcuts sheet is drawn as a translucent dark panel over the live picture. When the picture behind it is bright, the keys and their descriptions are hard to read. The sheet should stay equally legible whatever the camera is showing.

Today ShortcutsSheet sets Qt::WA_TranslucentBackground. In paintEvent it turns on antialiasing and draws a rounded rectangle with radius 8 and a half-pixel inset. The fill is dark grey 0x20 at alpha 235 with a 0x60 grey outline. That alpha lets the live video bleed through, so a bright scene washes out the text. I'm making the sheet opaque instead of nudging the alpha up. A solid fill gives the same contrast over any picture, and the gallery strip is getting the same treatment for the same reason.

Once the panel is opaque, the rounded corners would leave unpainted corner pixels. So I swap to Qt::WA_OpaquePaintEvent and fill the whole rect() with solid 0x20 grey. Then I draw a plain square border with rect().adjusted(0, 0, -1, -1), which keeps the 1-pixel pen inside the widget, and antialiasing is no longer needed. WA_OpaquePaintEvent is only a promise, so the fill has to cover every pixel on each paint. A test could grab the sheet over a white frame and check that its pixels come out as the solid background colour.